When I switch tools in a narrow window, the document toolbar can change its number of rows and its height. The page view then jumps and the window may widen. The toolbar should keep the same rows, height and least width for every tool, at any width, and keep every control reachable.

Today the toolbar has two groups. The current tool's colour and width settings sit inside the trailing group, and the layout only answers whether a width wraps onto two rows. The trailing group's size follows whichever tool is selected, so wrapping, height and minimum width all depend on the tool. Switching tools can move the page view and push the window's minimum width. I'll pull the ColorAndWidthGroup out as a third group that reports, as its size hint, the largest size any tool gives it. The layout can then pick its rows from that worst case and not from the live tool. Hiding or clamping settings per tool would not do, because controls must stay reachable.

With three groups there are more than two arrangements: one row, settings on their own second row, settings with the trailing group below, or one row each. So isWrapped becomes rowCount, and the header comment has to say the row count is the same for every tool. A test should pick each tool by its shortcut at several widths. It should check the row count, height, minimum size hint, page-view top, zoom button position and workspace width, and that every visible button stays reachable. It should also use a document with a four-digit page count, since a wider page field must not change anything either.